The main window test meant to prove that stray command identifiers are ignored only sends IDOK and IDCANCEL, and only to a blank, unnamed, unconnected window. In that state most real commands would show nothing either, so a wrong mapping could slip through. I want the test to cover any identifier outside the command table, including values next to real commands and odd values like zero. It should run in a state where a stray save, prompt, quit or output start would be visible. The command-sending helper should also be usable by other main window tests.

Right now the test file has its own sendCommand(HWND, WORD) in an anonymous namespace. It sends WM_COMMAND through SendMessageA with the id in the low word and zero in the high word. EnterAndEscFromTheDialogManagerDoNothing sends IDOK and IDCANCEL and then checks four things: the window still exists, no message box appeared either way, and the title is still "Corvanta Key Press Emulator - Not Connected". That covers Enter and Esc from the dialog manager, but the state is weak. The document is unnamed and unmodified and nothing is plugged in. In that state New, Quit or a save-related command could run and leave little trace, and starting output isn't even possible.

I'll turn it into CommandsOutsideTheTableDoNothing and set up a state where any mistake would show. I plug a handle in and recreate the window so the connection is live. I give the document a named path, path("keys.qvxkeys"), and mark it modified. Then I call updateTitle and record the title as `before`. The title now depends on the connection, so I compare against this captured value instead of a hardcoded string. After that I send IDOK, IDCANCEL, 0, 105, 112, 121, 200, 205, 9999, 10004 and 10236. Several of these sit right next to identifiers the tests already use: 104 and 204 for quit, and 120 for About. That makes an off-by-one in the dispatch likely to trip. I still need to check every value against command_ids.h to confirm none is really in the table. That matters most for 10004 and 10236, whose neighbourhood I should look at. Zero is there as the degenerate case.

The assertions check each possible side effect. The window must survive and worker.running() must stay false. The message box logs and the new openDialogs/saveDialogs logs from ScriptedPrompts must stay empty. The settings file beside the executable must not exist. The keys.qvxkeys file in the temp folder must not have been written, which rules out a silent save. Finally the title must equal `before`. The settings check assumes the fixture starts with no settings file. I'll confirm the fixture setup removes it, or the assertion could fail for reasons that have nothing to do with these commands.

The helper needs to be shared. The new file-commands test derives from MainWindowTest and drives CMD_/ACC_ commands everywhere. So sendCommand probably becomes a fixture member that uses the fixture's `window`. Putting it in the fixture is cleaner than copying the free function into each test file. That means every caller here changes from sendCommand(window, id) to sendCommand(id): the About test, both quit tests and the ask-then-close test. Their expectations don't change. The fixture also has to supply plugHandleIn, recreateWindow, path, fileExists, the worker and settingsFilePath. Part of that comes with the fixture's new includes. The rest I'll verify before relying on it.

The test should pin down that nothing leaves the command table by accident. Enter and Esc stay inert, and so do numeric neighbours of real commands. It has to hold in a connected, named, modified state, where a wrong branch would prompt, show a dialog, save, close or start output.